The test that loads a stored use case and checks how another user's program refuses it should pass in the server pass as well as against a database file. Right now it writes its row with a fixed key, and the server pass cannot rely on that.

The test inserts its row into tmcqv_usecase_list with an explicit rowkey of 1, then reads it back with useCaseAt(env.db(), "P1", 1). On a file database, an explicit rowkey is simply accepted. On the server, rowkey is probably generated by the database. There, an explicit value is either refused or leaves the generator behind, so a later generated key would collide with it. The test environment now runs statements without parameters directly on the server, so this statement has to be valid there as written.

I could branch on TestEnv::onServer() or reset the generator after the insert, but both add server-only code to a test that does not care how the key is made. It is simpler to leave rowkey out and let the database assign it. Each TestEnv starts with a fresh, empty table, so the first row gets key 1 on both backends. I will note that assumption in a comment. The existing lookup at key 1 already checks it: if the assumption ever fails, QVERIFY(loaded) fails plainly rather than the test going wrong in a confusing way. Other tests that insert explicit rowkeys probably need the same look.